If a short raw job is cancelled in the spooler after its bytes have gone but before the program closes the document, the program probably still prints "OK" and exits 0, even though nothing will print. A short job is never checked while it is being sent, so the cancellation goes unnoticed. A cancelled job should produce a CHYBA line with CUPS's code and exit code 1. A queue that merely holds its jobs, whether paused or holding new jobs, should still report OK, with the job left waiting to print later. Without this, a user is told a label printed when it never will.

The program already watches a job while it sends the document. The test just above, BeziacaUlohaSaZastaviSoSpoolerom, shows that a long job stopped with the spooler is caught. A short job is different. Its bytes go out in one piece, so the watching probably never runs for it, and what happens to the job between its last byte and the close of the document is never looked at. I want the program to look at the job once more after the document is closed. A cancelled or aborted job should then become "Tlačiareň úlohu nevytlačí (chyba 1288: úlohu v spooleri zrušili)", which is the wording text_odmietnutej gains for Prerusenie::zrusena.

The hard part is the test, not the check. To hit the window I need a moment when the job exists in CUPS and the document is still open. A regular file can't give me that without racing against the program. A named pipe can. I make a FIFO in the work folder and pass it as the --raw file. I write the 14 bytes of a tiny ZPL label, wait until the queue's job count rises above its earlier value, run the intervention, and only then close my write end. The program sees end of file exactly when I choose. Opening the FIFO with O_WRONLY | O_NONBLOCK fails until the program has opened it for reading, so I poll that open inside pockaj with a 30-second limit. The same predicate also stops if the program has already died, so a startup failure shows its output instead of a timeout.

One case isn't enough, because the obvious wrong fix would treat every job that isn't completed as an error. A paused queue (cupsdisable) and a queue with job-hold-until-default=indefinite both leave the job pending or held. That is the user's choice, and the job will print later, so both must still print "OK: RAW 14 bajtov" with exit 0. For that reason the table of cases carries the expected line, the exit code derived from whether the line starts with "OK", and how many jobs stay not completed afterwards: zero for the cancelled case, one for the two holding cases. Counting not-completed jobs proves the held job really stays rather than being silently dropped. The helper pocet_uloh probably needs a variant that takes a which-jobs argument, and I still need to look at that.

Each case recreates the Dozor queue from scratch with its capture backend, then runs the case's setup tools. This way a paused or holding queue doesn't leak into the next case, and the job counts start clean. The FIFO is removed and recreated each time, and the queue is deleted at the end, as the neighbouring test does with Dlha.

The test file needs fcntl.h for open, sys/stat.h for mkfifo and unistd.h for write and close. The opening comment should also mention jobs stopped in the spooler. On the program side, text_odmietnutej has to cover the cancelled wording alongside the refusal one. The post-close check has to tell a cancelled or aborted job apart from one that is held or pending.

The test should pin down the exact CHYBA text with code 1288, exit code 1 for cancellation and 0 for the holding cases, the exact line on standard output, and the count of jobs left not completed. The unit tests for the message texts separately fix text_odmietnutej's cancelled form, and s_kodom's wording when the job has disappeared.